The record tests are repetitive and hard to read. Every check that a status line, error message, listing or file contains some text is written out as a find-against-npos comparison with its own hand-built failure message. Some tests also cover ground that a neighbouring test already covers. Tidy the test suite so that "this text holds that part" reads the same everywhere and overlapping tests are folded together. No real coverage should be lost, and a failing containment check should still tell the reader what was looked for and where.

In this file, RecordFromJson's refusal table checks the reason with why.find(c.why) against npos and prints both strings. The per-entry test checks in the same way that each MatchToJson text, and the PracticeToJson text of the first practice run, follows a newline in the whole file. The other test files repeat the same pattern for u16string statuses and driver output, so I want one shared helper, Holds(text, part), that works for both std::string and std::u16string. I will use it instead of the scattered find calls. A shared helper is better than a local lambda per file because the pattern recurs across the record tests.

Dropping the custom stream messages is only acceptable if Holds itself reports the text and the missing part on failure. It should probably return a testing::AssertionResult rather than a bare bool, and I need to confirm that when I write it.

KanaAloneRoundTrip is mostly redundant: Sample() carries matches[0].kana through RecordToJson and RecordFromJson in ReadsBackWhatItWrote. What it also pinned was that KanaFromJson refuses a three-field kana entry. Before I drop it, I need to check that the refusal table still has a case for a malformed kana entry. If it doesn't, I should add one there.

The tests should still fix three things: the reason substring for each refused file, that a refused file leaves the record unchanged, and that each entry's JSON appears after a newline in the file and parses back equal.